Sharing a feed item from the share screen goes through the shared share manager's single delegate slot. The screen cannot tell when a share has failed, and a repeated click on Done while a share is still on its way shares twice. The screen should handle the answer itself, including errors, and allow only one share at a time.

Today the share screen wires a ShareAnswers helper into ShareManager::defaultManager() through setShareManagerDelegate. It then calls shareFeedOnYourWallWithPostType or shareFeedOnFriendsWallWithPostType. The answer comes back through that one delegate, and the screen has no error path of its own. Nothing stops a second Done press while a request is in flight. I'll expose the two shares as static Api::Operation<bool> builders in the ShareManager header, the same pattern the feed manager now uses with feedPageOperation and the others. Then the screen can call Api::call with its own success and error lambdas and does not have to take over a shared delegate.

The own-wall result still has to mean "the site took it": a null "output". The friends-wall result is always true. The existing delegate methods should be rebuilt on these operations so they keep the same results. The screen then needs a sharing flag that disables the Done button and is cleared on success or error. Tests should pin down the null-output mapping, the friends field, and that a double click sends only one request.